The two display tests for the news bell each begin with the same five setup lines. Each one adds the bell to the window, puts it at the same top-bar position and size, and turns on its "News" help bubble with the window as parent. This duplicated setup can drift apart and makes the tests harder to read. I want the placement stated once in the fixture and used by both tests, with neither test's behaviour changing.

Right now the click test (the news menu opening and counting as viewed while the pointer stays) and the hover test (the "News" bubble showing below the bell until the pointer leaves) each build their own `TQ_NewsFeedComponent`. Each then repeats the same lines: `window->addAndMakeVisible`, `setBounds (300, 10, 80, 80)`, `helpBubbleEnabled = true`, `helpBubbleParent = window.get()` and `helpText = "News"`. The tests only differ after that point. The click test also sets a glyph font size and a badge count of 2.

I plan to add a protected helper to `DialogDisplayTest` that takes the button by reference and applies exactly those five settings. The tests keep constructing the button themselves, because each wants the same colour and the click test adds its own tweaks. A helper that constructs and returns the component was the other option, but it would need either a move or heap ownership, and the fixture has no obvious owner for it. Passing the button by reference keeps its lifetime on the test's stack, as it is today. The per-test extras stay in the click test, after the helper is called. I will not fold them into the helper, since the hover test doesn't use them. The same style of fixture helper is being used for opening a knob's typed-entry field in another display test.

Order matters a little here. The hover test moves the pointer onto the button and waits for `helpBubble` to be non-null, so the help bubble settings must already be in place when the helper returns. They are. No new test is needed: both existing tests should pass unchanged, and that is the check that the refactor preserves behaviour.